A light whose key time and spread come from a damaged level can freeze or misbehave. The key period is allowed to reach the very top of the 32-bit range, so the key clock counting up toward it can run past what it can hold instead of stepping to the next key. After a reset, the period is also taken from the raw key time with no limit at all. Lights from bad files should keep animating: any period, however large, should still end and step on to the next key.

Today Animate draws a new period as the random spread plus Key_Time_Min. It works this sum out in 64 bits and clamps it to the full int32 range. Afterwards it raises anything below 1 up to 1. Reset simply copies Key_Time_Min into Key_Period. The clamp stops the sum itself from wrapping, but it allows a period of INT32_MAX. The key clock counts up toward the period, probably by adding each tick's milliseconds. A clock sitting just below such a period then goes past 32 bits on the next tick, so the key never changes cleanly.

I want one rule for both places. I'll keep the period at or below INT32_MAX / 2, so a clock just under the period plus an ordinary tick still fits in 32 bits. The new Held_Int32 helper elsewhere in the project is not enough here, because it clamps to INT32_MAX and leaves no headroom. So I'll add a small local function that clamps from INT32_MIN to INT32_MAX / 2 and call it in both Animate and Reset. The lower end can stay loose, because the existing "below 1 becomes 1" step in Animate still turns a negative time into one millisecond.

The test should set key times straight on a light with in-order keys, reset it, tick it, and check Key_Period. Cases: an ordinary time stays as read, a negative time gives 1, INT32_MAX / 2 is kept, and INT32_MAX is held to INT32_MAX / 2. A time plus spread that adds up past 32 bits is also held to INT32_MAX / 2. Then it should set Key_Clock to the period minus one, tick again, and check that the index advances, the clock returns to 0 and the period is unchanged.